The migration test for an older database calls Get_Inicial over a bare connection with made-up codes. The server is about to require a signed-in operator of a known branch for its calls. The test should instead call as a real, signed-in operator, so it keeps checking that migrated rows survive.

Today the test seeds an old-schema database with product P777 and starts the server. It checks that schemaVersion equals migrationSteps().size(), which a fifth step (sign-in tables) now raises. Then it opens a plain Client on the port and calls Get_Inicial with placeholder codes "x". Once a call needs a session for an existing operator, that bare call will probably be refused. The migrated database has no demo seed, so there is also no demo session for the default Client to resume.

So I insert a filial '0001' with empresa '0001' and an operator '000000000077' directly through server.db(). Then I use the clientAs helper, which gives that operator the test password and signs him in. The Get_Inicial arguments use his code rather than "x". The assertion still pins that the CDPRODUTO column of packet 2 is exactly P777 from the migrated rows. The other tests in the project still need a look for the same pattern.